When an update fails, the support log often cannot say why. An extraction failure records nothing about what PowerShell reported. When the changed-files list or the direct Velda.exe download fails and the launcher falls back to another means, the reason for the first failure is lost. A version stamp that cannot be written fails silently. I want each failure to leave a specific reason in the log: the step, the system error where there is one, and the path or output involved. The end user should still see the same error boxes as today.

Today every step of an update reports at most a bool. `fail_update` destroys the popup and shows the error box, and nothing else. `download_direct_executable`, `apply_changed_files_of` and `install_full_package` pass up true or false. `extract_zip_with_progress` collapses "command would not fit", "PowerShell could not start" and "PowerShell exited non-zero" into one false. `write_version_stamp` returns void, so an open or write failure vanishes. Support sees "No se pudo descomprimir la actualizacion." and has nothing to go on. In `carry_out`, a failed means is simply dropped when the next means takes over.

I want one value that a failing step returns and that says why it failed. I'll use a `Status` with a stage, an optional system error, and a formatted detail, plus `log_status_detail` to write it out. `fail_update` will take a `Status` and log it before the box, so no caller can end an update without giving a reason. The box texts stay exactly as they are.

I considered logging at each point of failure and keeping the bools. I'm not doing that, because `carry_out` is where the decision to fall back is made, and it should log the reason right there, before the "se usara ZIP completo como respaldo" line. The reason also has to travel up through the extraction and changed-files layers. Where a transfer failure is already logged by `log_transfer_failure` or `log_if_digest_mismatch`, a bare `Status::failure(StatusStage::Download)` is enough, and I won't repeat the detail. A path that does not fit gets the package name in the detail. A package that fails `package_stays_inside` becomes a PackageCheck failure instead of being folded into the extraction result.

There are a few edge cases. In `install_full_package` the package still has to be deleted before the failure is reported, so I'll compute the extraction status first, delete, then fail and return that status. A small `fail_with_package` helper keeps the three download failures on the one message. For the stamp, `write_version_stamp` will return false when the open, write, flush or close fails. The files are already in place by then, so `install_update` still returns true and the product starts. I'll log a VersionStamp failure with `GetLastError()` and the stamp path, and skip `journal_finish_installation`. The package installation's mark then stays, and the next run sees the old stamp and updates again. That is the right outcome for a folder that was never stamped whole.

Other files move with this. The extractor will capture the first stderr line and report the exit code, with "(vacio)" when stderr is empty. The changed-files code will split out per-line reasons: a refused line, a path too long, a file still in use, a parent folder that could not be created. The standalone extraction tool will call `.ok()`. `join_path` gets `[[nodiscard]]` and a quiet variant. `remove_partial_downloads` will use `join_path_quietly` in place of its own length check, so walking a folder never logs one "Ruta demasiado larga" line per long name, but still skips those entries rather than cutting them. `read_version_stamp` discards the close result explicitly.

Tests should pin a few things down. An extraction with a failing command must log the exit code and stderr text. A changed-files failure must log its reason before the fallback line. A direct-download failure must log before the ZIP fallback. A stamp that cannot be written must leave `install_update` returning true, and the journal mark must remain afterwards. The error box texts must be unchanged in each case.